Showing a page of channel tiles again is slower than it ought to be. Each value frame rebuilds its shared-cache key string on every render, even when nothing about it has changed. With a style sheet set, every paint also pays for frame setup on frames that have no shape to draw. Repainting a page that was already shown should skip this repeated work and look exactly the same.

Today ValueFrame::renderBackground formats a fresh QString key on every call. The key is built from the object name, m_strStyle, the pixel width and height, the ratio, the fill colour's rgba and the application style pointer, and only then is it used to look up QPixmapCache. When a page is shown again, that means a run of QString::arg calls per frame just to find a pixmap the cache already holds. I'll store the inputs in a small KeyParts struct with an equality operator, next to the formatted m_strKey. The string is rebuilt only when it is empty or when any of the parts differ. Comparing the QSize, the ratio, the rgba and the style pointer directly is cheaper than formatting, and the key's text is unchanged, so cache sharing between frames still works. The header needs QRgb and QSize includes and a forward declaration of QStyle.

paintEvent always calls QFrame::paintEvent. With no frame shape that draws nothing, yet under a style sheet it still sets up a palette on every paint. So I'll call it only when frameShape() is not NoFrame. ElidedLabel gets the same guard around drawFrame, plus caching of its elided text. A test should check that frames sharing a key still get the same pixmap, and that changing the size, ratio, fill or style produces a new key. It should also check that a frame with a shape still draws its border.